When the PostgreSQL side of the converter is given no password, it still connects with an explicit empty password. As a result, libpq never looks at PGPASSWORD or the password file (~/.pgpass or PGPASSFILE), and the server turns the empty password down. Users who keep their credentials in the environment or in a pgpass file, as they do for psql, cannot connect without typing the password on the command line. With no password given, the connection should fall back to those sources the way psql does. A password that is given must still win.

Today `pgs_engine::connection_string` always emits a `password=` keyword, quoted, even when the password is empty. The existing unit test pins this down: for an empty password it expects "user='u' password=''". The comment justifies the quoting as keeping an empty password from running into the next keyword. An explicit `password=''` is still a password as far as libpq is concerned, though. It hides PGPASSWORD, libpq then never consults the password file, and the server refuses the empty string anyway. An empty password therefore cannot be useful, and leaving the keyword out is what psql effectively does.

The fix is small. I emit `password=` only when the string is non-empty, and I keep quoting every other value so that blanks and quotes still cannot break the string. I considered making the PostgreSQL password an optional to separate "not given" from "given but empty", the way the MySQL side needs to. For PostgreSQL that distinction buys nothing, because the server never accepts an empty password. Treating empty as none keeps the existing string signatures of `connect` and `connection_string`. I need to update the header comments on both to say that an empty password leaves the choice to libpq. I'll also add a note where the command line parses the PostgreSQL password.

The MySQL side is different, so it moves in step. There an empty password can be real, and without one given the client library reads the option files. The agent's MySQL password becomes an optional that is set only when `--mysqlp=` appears. `sql_engine::connect` passes a null pointer when none is given, and the traces show "(none given)" instead of the password. That work belongs to other files; here I only need the PostgreSQL tests.

For the connection string test I change the expectations: no password drops the keyword entirely, host, dbname and port stay quoted, and a password containing blanks, quotes and a backslash is still escaped as before.

I also want live tests of the password sources, against the test server. They go in a fixture that isolates the developer's own setup. It unsets PGPASSWORD and points PGPASSFILE at a file that doesn't exist in a test directory, so that nothing leaks in from the developer's environment or a stray ~/.pgpass. I'll rely on helpers for scoped environment variables and temporary directories. The cases are these: PGPASSWORD alone connects, and the engine remembers an empty password. A password file alone connects, and `open_db` on a scratch database reconnects through the file again, which checks that the reconnect path rebuilds the string the same way. A given wrong password fails even with a correct PGPASSWORD and file present, and a given correct password then succeeds. Finally, with no password anywhere, the connection is refused and the error mentions "password".

For that last case I need a file libpq will skip. libpq ignores a password file that others can read, so I write a correct one with mode 0644 and expect it to be passed over. That also exercises the permission check. The valid files use mode 0600 and the line format host:port:*:user:password. After connecting I assert that `SELECT current_user` returns the expected user, to confirm the session is really the one I asked for.